The code that hands bytes to a Python stream's write as a read-only memory view, and releases the view afterwards so nothing reads reused memory, is written out twice: once in the buffered writer's flush and once in this file's write_piece. It should live in one place so a fix reaches both.

Here write_piece wraps the bytes in a PyMemoryView with PyBUF_READ and calls write_. It releases the view on the normal path and also when write_ throws, then rethrows. The buffered writer's flush repeats the same sequence over its buffer. Keeping two copies invites drift: a change to the error handling or to the release in one copy could easily miss the other.

I'll lift the sequence into an inline function beside the buffered writer in the shared header. It takes the write callable, a pointer and a size. flush and write_piece then just call it. This file now needs to include that header. The behaviour should stay exactly the same: a null view raises error_already_set, and the view is released on both paths. A test should pin that a view kept by the stream's write is unreadable once the call returns, including when write raises, for both callers.